The fee-balance test that checks FINE rows across several institution codes is heavier than it needs to be. It declares a local named struct only to hold a code and a flag, reads every field through `c.`, and wraps one expectation across two lines. This is a tidy-up of the tests: they should read plainly and compactly, and still check exactly what they check today.

The test in FeeBalancesTest loops over four institution codes: "P028", "P001", "P00" and the empty string. For each one it builds a CycleContext and checks four things. It expects uploadFeeBalances to report 6 rows when a FINE row is expected and 5 otherwise. It checks whether the exported UPSTUDFEE.csv contains the S1 FINE line and that it holds no S2 FINE line, and it checks the remote count of FINE rows in studfee. The cases live in a local `struct Case` with `code` and `fineRow`, so every use goes through `c.`. I can make Case an alias for a pair of a const char* and a bool, with a comment naming the two fields, and unpack each element with a structured binding. The body then reads `code` and `fineRow` directly, and the remote-count expectation fits on one line.

I keep the loop rather than splitting it into separate tests or a parameterised fixture. The receipts are set up once, and four lines of cases are easier to read than a TEST_P. A pair with a comment is enough for two fields; a tuple only earns its place with three, as in the export writer test that gets the same treatment. Behaviour must not change. SCOPED_TRACE still names the code, the expected counts stay 6 and 5, and the assertion on the absent S2 line stays. The test remains the check that only institutions outside the posting list get the fine row.